Saving a group file can change member texts that the program never touched. When another program stored a name, code or remark as bytes that are not valid Shift-JIS, or as the NEC or IBM code of a character, or as a wide text, our load-and-save cycle decodes the text and encodes it again. It writes back different bytes or a narrow text. Other programs then find the file altered, and two member codes that differ only in that encoding can merge into one. A group file should come back byte for byte when saved, and codes should be compared by their stored bytes.

Today the group file reader brings member name, code and remarks, and the group name, in through readText. That means they become UTF-8 strings decoded from Shift-JIS or from wide text. The third text and both passwords come in through readRawText as raw Shift-JIS bytes. On save, serialized() writes the decoded fields with writeText and the raw ones with writeRawText. The decoded fields lose anything the decode and re-encode cannot keep. Bytes that are not Shift-JIS may be replaced. ED40 (NEC) and FA5C (IBM), which decode to the same character, come back as whichever form the encoder picks. A wide text comes back narrow. The raw fields do keep their bytes, but they also lose any wide marker. A code is also an identity key, so it matters more there: two members whose codes differ only in these bytes would look alike after decoding.

My fix is to keep each member text, and the group name, as a stored text. It holds the exact bytes plus a wide flag, and decodes to UTF-8 only when a display needs it. There is a tempting shortcut of just switching the decoded fields to readRawText, but it drops the wide flag, and it leaves the UI working with raw bytes everywhere. A stored text type keeps one field that can answer utf8(), cp932() and bytes(). The archive reader gets readStoredText, and the writer gets writeStoredText, which writes the 0xFF and kWideTag prefix for wide texts and the length in characters. That needs the length encoding split out of writeRawText into writeLength. I keep lastEditor as a plain text, since we always write that one ourselves.

Everything that handles these fields follows. GroupMember::displayName returns name.utf8(). splitReference cuts the stored code at the tab byte, which is sound because no Shift-JIS character holds 0x09. It decodes only the path part and keeps the member code as stored bytes. addReference builds the code from the Shift-JIS path, a tab and the code's cp932 bytes. setProperties, addMember, changeMember and addReference take stored texts. indexOfCode, and any code comparison, should probably compare bytes, and I still need to check the callers and the UI dialogs that pass plain strings.

There are edge cases to watch. A text a user types gets built from UTF-8 and encoded on write. A text read from the file is never re-encoded unless it is edited. The existing round-trip test compared thirdText and personalPassword to plain strings, so those checks now compare to StoredText::fromStored(...).

The new test should build a file by hand with writeStoredText. It uses odd bytes 80 A0 FD FF, ED40, FA5C, a broken 81 20 81, and a wide text. Each member's code is its odd text plus a digit, and ED40 also serves as the group name. Reading and saving twice must give the original bytes exactly. Moving member 0 to 4 and back must leave the file unchanged. Changing only the remarks of member 0 must keep its name and third text bytes and the other members' names and wide flags. Finally indexOfCode must find ED40 plus "1" at index 1 and FA5C plus "2" at index 2, which shows codes are matched by bytes, not by decoded character.